Point shapes reopened from a saved radiometric file lose where they were dropped. Their start and end come back unset instead of at the measured point. Anything that places or re-measures a shape from its drag ends then puts a point in the wrong spot. A reopened point should sit exactly where it was saved.

In shapeFromRecord, a point shape reads only its measured point into PointRole::Maximum. The Start, End and Minimum reads sit inside the branch for other kinds, so a point's Start and End keep whatever the shape was built with, probably zero. The record does not hold separate drag ends for a point. But code that works from Start and End, such as re-measuring a shape on the matrix the way the window does, would place the point at the wrong cell. The measured point is where the point was dropped, so I can set the ends from it.

I read Maximum first for every kind, so its coordinates are ready. In a new else branch for points I set Start and End to PathPoint(at.x, at.y, 0, 0), copying only the position. I leave the file layout and the non-point path alone. A test should check that a point's Start and End match its Maximum after a save and read. It should also check that the position stays within a small tolerance of the dropped x.